Rows in the login items list, and in the ignored items pane, can be reordered only by dragging. Keyboard users and anyone who finds dragging awkward have no way to move a row. We want Move Up and Move Down commands in the Items menu and as keys in the ignored list. They should be disabled while a run is in progress and at the ends of the list. Separately, the import file panel opens in the program's working folder, which means nothing to the user. It should open in the home folder.

Right now the main items view controller's command table maps copy, paste and paste-and-append, but it has no entry for moving rows. validateCommand ends by asking isCommandEnabled against the validation state. The command names and the menu entries are being added elsewhere, and the header already gains moveSelectedItemsUp and moveSelectedItemsDown, which forward to moveSelectedItems. So here I need to register both names in the table so the dispatcher can route them. I also need validation that treats a keyboard move like a drag. The generic validation state probably doesn't capture whether the selected rows can actually shift one place in that direction. So I return early for these two commands: they are disabled while applicationContext().isExecutionInProgress() is true, and otherwise canMoveSelectedItems decides. I still need to check that helper against the model's drag rules so the edges behave the same as dropping.

runOpenPanel creates a QFileDialog and never sets a directory, so it falls back to the working directory. Calling setDirectory(QDir::homePath()) before exec fixes that and needs the QDir include. Tests should pin down several things: the commands are disabled at the first and last row and during execution, a move is one undo step with one save, the moved rows stay selected, and the panel opens at home.